The tests reach into a single shared globals object from "shell/Globals.h". They use it to flip the capital-tags preference, to read fixed program facts such as the product title, and to toggle edit-tag mode. Program facts, user options and transient editor state are all mutable fields in one bag, so tests depend on the shell layer for everything. I want this test file to use the split-out homes for each kind of state: options through the options store, program facts read-only, and edit-tag mode through its own accessor. Its behaviour checks stay unchanged.

Right now this test file includes "shell/Globals.h" and pokes fields on `globals()` directly. It sets `globals().capitalTags` in `init()` and inside the case-conversion test, then reads it back to compare with `capitalAfter`. It compares dialog titles and lookup messages against `globals().productTitle`. It resets and checks `globals().editTagMode` around the EDITTAG test. Each of these is a different kind of state: a user preference, a fixed program fact, and a mode flag owned by the tag editor. Keeping them in one writable struct is what the wider refactor is undoing. The sibling test files are moving to `optionsStore()`, `programFacts()`, and for the folder `workFolders()`. This file has to follow, or it will stop compiling once `Globals.h` goes away.

The replacements follow the same pattern the other files use. Capital tags go through `optionsStore().setCapitalTags(...)`, and the read-back in the case-conversion test uses `optionsStore().capitalTags()`. That is the point of that assertion: the command may have changed the preference after a dialog answer, and the store must reflect it. The product title becomes `programFacts().productTitle`, read-only, since nothing here writes it. Edit-tag mode uses `setEditTagMode(false)` and `editTagMode()`, which I expect to come from the tag-editing headers this file already includes. I still need to confirm where they are declared, and add an include if they aren't reachable. I'm not using `test::setFact` here, because this file only reads facts; writing a fact is reserved for the help-ID case in another file.

The includes swap `shell/Globals.h` for `model/ProgramFacts.h` and `model/Options.h`. Nothing else in this file should need globals, but I'll grep for any remaining `globals()` use before building. One subtlety: `init()` resets capital tags to false, and the data-driven case test sets `capitalBefore` explicitly, so ordering between tests doesn't depend on leftovers. The EDITTAG test likewise resets the mode to false first, so a true afterwards proves the command set it.

The assertions themselves should be untouched. The message-box title is still the product title, and the bogus-attribute text still embeds it. The capital-tags preference still ends at `capitalAfter` after the command and dialog answer. EDITTAG still hands `<td>` to the palette and turns edit mode on. If any of these fail after the switch, the store or accessor isn't wired to the same state the commands use, and that is exactly what the tests should catch.